When a playlist is opened, ZEB should find songs whose files have moved. It should look in the music folder, the home folder and the computer's own drives. The test that says which mounts hold no user media currently sits privately inside the drive listing, so the lookup for moved files cannot reuse it. It also has no matching way to keep network and FUSE-program mounts out of the search. Both tests should be available wherever mounts are read.

The drive listing keeps an anonymous-namespace helper, isPseudo. It treats a mount as pseudo when its type is on a fixed list (proc, sysfs, tmpfs, squashfs, cgroup and others) or when its point is within /dev, /proc or /sys. listOf skips such mounts, and mounts whose point is already a known drive root, when it builds the list of drives. The relinking of moved list files needs the same judgement. It builds its places to look in from the mounts of this process, and a second private copy would drift apart from the first. The mount table module already parses /proc/self/mountinfo, so I move the function there as isPseudoFileSystem. It keeps the same type list and kernel folders, and mounttable now includes paths.h for isWithin. Next to it I add isNetworkFileSystem, which lists network types and also treats "fuse" and "fuse.*" as a program's file system, while fuseblk stays local.

In this file, only listOf's call changes, and the lambda that checks for known roots stays as it is. The <algorithm> include stays because std::any_of is still used here. Tests should confirm that listOf still leaves out tmpfs and anything under /sys. A test on the new function should classify fuseblk as not network and fuse.sshfs as network.